Tests that cross-check our output against outside tools (tidy, vnu, lhasa, pdftk, qpdf, ImageMagick, olefile and others) quietly skip when the tool is missing. On a machine meant to run every check, a missing tool should not go unnoticed. These skips need one shared, controllable path.

Today the colored-sources page test writes a full HTML page and calls CheckPageWithValidators. When that returns false, it hits a bare GTEST_SKIP with the message "neither tidy nor the vnu validator is installed". Many other test files do the same for lha, chmcmd, identify, convert, pdftk/qpdf, pdftotext, fpc, tinycss2, tidy and olefile. A plain skip looks the same as a pass in most summaries, so a CI box that lost a package keeps reporting green without checking anything. I want one place that decides what a missing checker means, so a skip can later become a failure by policy.

I'll include "common/checkers.h" and swap the skip for VARNEL_CHECKER_MISSING. It keeps the streamed message, so it has to accept operator<< the way GTEST_SKIP does. I'm keeping the reason text word for word. The macro must also return from the test body, because code after the check assumes the tool is there. I'll split the line for length. Probably worth a test that the macro skips by default and fails when the strict setting is on. The exact setting still needs a look in the header.